Picking a zoom factor from the drawing panel's zoom list does nothing today. The canvas stays at its old magnification, and the rulers and scroll range stay as they were. Choosing an entry should set the zoom to the number in that entry. The view, rulers and scroll bars should then follow. This matters because the zoom list is the main way to magnify an image, and it should work even before the rest of the tool panel is wired up.

Events from the zoom list, gadget 60, reach OnToolGadget, but that handler is still a stub that only calls Report. So nothing reads the list's text, and the global `length` never changes. I'll add a canvas-view function, declared in the view header, that parses the gadget text with atof. It ignores anything that is not positive, which covers empty or garbage text. Then it sets `length` and redoes the same steps a size change needs: UpdateZoomedSizes, UpdateScrollBars, DrawRulers, RedrawCanvas. Finally it gives focus back to the canvas gadget 11 and drains pending events, so the combo box doesn't keep the keyboard.

I'm calling it from OnToolGadget only for gadget 60. I'm not building the full tool panel now. Parsing the text rather than mapping the list index keeps this working with whatever entries the list holds. The test fills a combo box with factors from 0.25 to 16 and uses a 100×100 image. It checks that `length` matches the chosen entry. It also checks that the scroll bar on gadget 12 gets a positive maximum only at 16×, not at 1× or 0.25×.